When a user ticks "do not ask again" in the confirm-file-delete question, the tests only check the in-memory setting. Nothing checks that the choice reaches the settings file right away, so a crash or kill before a later save could lose it. Also, these dialog tests write through the shared settings instance with no fixed file, so they may touch the real user configuration. The tests should run against a throwaway settings file and confirm that the stored value is on disk.

Today the confirm-file-delete test drives ConfirmFileDeleteDialog::confirm through a scripted responder. It checks the returned answer, the number of questions, the window title and the DoNotAsk value read back through DialogSettings. That last read probably comes from the in-memory QELSettings singleton, so it passes even if nothing is ever written to the file. The cleanup resets DoNotAsk through DialogSettings::store. With no file name set in the test, it is unclear where those writes end up, and that needs a look.

I point the singleton at a temporary directory in initTestCase, using TestSupport::TempDir and a config.dat inside it, and keep the path in a static. Then I add a separate check. It opens a fresh QELSettings on that path, reads it, enters the Settings group and returns DoNotAsk, falling back to false if the read does not return 0. Reading a new instance from the file, rather than asking the singleton again, is the point: only that proves the write reached disk. Returning false on a failed read matters for the "never stored" cases, where the file may not exist yet. In those cases false is the right expectation.

In answers, the on-disk value must match the expected stored value straight after confirm returns, with no extra save step. In lockKeepsSources it must stay false. The keypad test needs the same temporary-file setup, plus a check that Vkey is in the file once the keypad is destroyed. Whether DialogSettings::store really writes through today still needs checking. If it does not, these checks will show it.